The page stream after the setup section is still copied through untouched, so the cover sheets and page inserts that a job's settings ask for are never placed in the output. The stream should be processed chunk by chunk so those sheets land where they belong, including when the text they depend on crosses a chunk boundary. Once every sheet is placed, the rest should pass unchanged. A failed read of the job's temporary file must also fail the job with its own message instead of quietly ending the output early.

Today `processPages` writes the first chunk it is handed and then calls `copyRest`, so nothing in the page stream is looked at. `runTail` builds that first chunk from the page line the setup stage held back plus one `cupsFileRead` block, and it only appends when the count is positive. A negative count therefore looks the same as end of file. Both functions return a bool that can only mean "write failed", so the caller has no way to report a read problem.

I want `processPages` to stream the spool in chunks with one chunk of lookahead. It will keep two buffers in a `PageStreamState`, alternate between them through `nextIndex`, and always read the following chunk before handling the current one. That lets `loadWindow` see the current chunk plus the start of the next, so a match that spans the boundary is still found. I'll put the state on the heap with `make_unique`, since it holds two chunk buffers plus the window and output buffers and is probably too big for the stack.

I'll choose the path again on every pass. If covers are still pending, or a page insert is configured (`pageinsertCode >= 0`), the chunk goes through the sheet path: reset the output chunk, apply the end of the front cover and the start of the back cover, clear `coverInsertedInChunk`, and write the result. Otherwise the chunk is written as it is. This is simpler than switching to a bulk copy once the covers are done, because the loop already owns the lookahead buffer, and a bulk copy would have to write out that buffered chunk first.

Every read goes through `readChunkFrom`, which reports length, end and failure separately. Its failure flag becomes `StreamOutcome::kReadFailed`, which `runJob` turns into its own read-failure message. One edge case: if both the first chunk and the lookahead are empty, nothing may follow the job's last byte, so I return before `startCovers` writes anything. `runTail` has to return `processPages`'s outcome directly, because the page loop now consumes the whole spool. It also has to clear `pendingPageLineHeld` before the call, since the held line now travels inside the first chunk.

Tests should pin down:
- a read error in the middle of the stream fails the job with the read message rather than producing a truncated success;
- an empty tail produces no output at all;
- a cover whose match straddles a chunk boundary is placed correctly;
- after the last cover is placed, the remaining bytes come out identical to the input;
- a write failure still produces the write message.